Both picture figures' properties dialogs probably still offer an angle field, but whatever is typed there is thrown away. Only position and size should be editable, with the angle left as it is. Out-of-range or non-numeric values must still be tamed, and cancelling must change nothing.

Today TBild::EditProperties builds the request from PositionDialogRequest and runs it through DialogRegistry::Run. It then clamps x, y, width and height to ±PositionLimit, with non-finite values becoming 0, and sets them between Deselect/Invalidate and Changed/Invalidate/Select. It never touches data.angle, yet it does not switch the angle field off either, so the user is probably shown a control that does nothing. TBild32 carries an identical copy of this body.

Rather than patch both copies, I'll have each picture figure call a shared EditPositionAndSize on the TRechteck base. That helper clears angleEnabled, runs the dialog, and overwrites data.angle with the current Angle(). It then hands the result to ApplyPositionDialog. I still need to confirm that ApplyPositionDialog clamps and zeroes non-finite values the same way the old lambda did. With that, this file no longer needs the DialogRegistry include.

A test should drive both TBild and TBild32 through a scoped dialog and check several things:
- the angle field comes in disabled;
- an oversized y is clamped (the expected -5000 for an input of -6000 pins the limit);
- a NaN height becomes 0;
- the angle is unchanged, including a non-zero angle on the TBild32;
- a cancelled dialog returns false and leaves x untouched.